The history marks a place as already known when any other run recorded it first, even a run that was stopped partway. After a stopped run, a fresh start of the same selection then treats that run's places as old, so they are never reported as new. A place should count as known only if a run that completed before this run started listed it.

Today `KnownBefore(placeId, run)` takes the current run's id. Judging by the existing test, it answers whether some other run first recorded the place. So "b", listed only by a second run that never completed, would read as known to any later run, including a fresh start of that run's selection. That is the bug. An interrupted run's listing is not a finished record, and its places must stay new until some run completes. The rule I want is "listed by a run completed before this one began." To express it, I will give `KnownBefore` a known-through mark instead of a run id. A new `KnownThrough(run)` will fix that mark once when the run begins. The other option is to keep passing the run id and resolve the completed-before set inside every `KnownBefore` call. That repeats the same lookup for every listed place, and the benchmark loop calls it per place. Computing the mark once, outside that loop, is cheaper and clearer.

The run that first lists a place must not see it as known, so `KnownBefore("a", KnownThrough(first))` stays false. A place no run ever listed stays unknown. Every caller has to move to the mark: the file tests, where a reopened history checks against `CompletedRuns()`, the two-user file test, and the benchmark. The harvest run probably needs a look too, since it records pairs in the history. The test should pin down four things. "a" is known to the second run. "b" is not known to the second run. "b" stays unknown to a fresh, empty run that starts after the stopped one. `CompletedRuns()` is 1, counting only the first run.